The random-points test rates points drawn inside each family's own limits, one test per machine type. It never exercises the wider technical limits. Those are the single row that the access dialog's technical mode applies to every family, together with the solvers' technical condensing floor. It also rarely lands on the ends of a box's range, and that is where a model's brackets meet the bounds. Failures there could still show run-time errors or the code's own texts.

The test should cover each machine type under both family and technical limits, and it should draw the range ends often. Every failure logged should name a cause the user can act on, and each run should report which texts it reached and how many times.

Today the test is parameterised on a Tipo, which is a machine type plus the brand that sells it. For each family and mode it draws every shown condition box uniformly between the bounds the window enforces, using Sequenza::Tra. A point whose water pairs Mod_main::ControlloTemperatureAcqua refuses is drawn again. A few models are rated at each point, and any failure row whose text has no cause is counted. Two gaps follow from that. The technical mode is never switched on, so the technical limits row and the technical condensing floor are never reached. Uniform draws in tenths also hit each range end only about once per range width.

Technical limits should be a second axis of the parameter, not a separate test file. Everything else stays the same: the family walk, the water-pair check, the glycol raising and the cause table. I will make a small enum Limiti with Famiglia and Tecnici and combine it with the existing Tipo list through ::testing::Combine into a tuple. That gives one test per type and limits pair, so they still run side by side. The test names need a custom generator, type code plus "_FamilyLimits" or "_TechnicalLimits". I will also add a PrintTo for the enum so failure messages read well.

Technical mode is switched on the way the user does it. The test loads the PSWD form, types the stored technical code from Settings::CodiceTecnico into "pass" and presses OK. It then asserts AccessoTecnico.ModoTecnico is 1 before drawing anything, and drains the test window events so the dialog's traffic doesn't leak into the loop. Setting the global directly would skip whatever the dialog applies alongside it. That is probably how the limits row and the condensing floor get installed, but it needs checking against the dialog's code. Doing it after f.Show() keeps the main window's own start-up ordering.

For the ends, I'll add a draw that first picks from 1 to Estremi. A result of 1 returns the lower bound, 2 returns the upper bound, and anything else is a uniform draw. With Estremi at 8 each end comes up one time in eight, so one time in four the draw lands on an end. That matches the header comment. It consumes extra numbers from the sequence, so the points will all move. Since the seed is fixed, the run is still reproducible.

The pass bar on rated points needs rethinking. Inside a family's limits, most points should still rate, so more than half stays. The technical limits reach far beyond what units are built for, for example air up to 52 degC with hot water up to 65 degC, and the ends are drawn often. Many models will legitimately report "outside limits". For technical limits I'll require more than a fifth. The no-cause check stays strict in both cases. The summary line should state which limits were used so the printed text counts can be compared between the two runs.

This wider sweep will likely surface failures the solvers didn't cover. Examples are chilled water leaving at the compressor's lowest evaporating temperature, condensing above the refrigerant table, and free-cooling air equal to the water. Those need fixing in the solvers, with their own focused tests, so that this test finds only string-table causes, alone or after "Calcolo non possibile-". The header comment must be rewritten for the two limit sets, the end draws, and the stricter wording of what a failure row may say.